When the app runs for a smoke comparison (scripts/windows-smoke.sh compares a Windows run with a Linux run), it always uses the real wall clock and real randomness. So two runs never produce the same output and cannot be compared. The app should be able to run with fixed random draws and a frozen time, chosen from the environment, so that a run on Windows and one on Linux come out identical.

Right now main builds a SystemClock and a SystemRandom as plain locals and hands them by reference to everything that needs time or draws. Every run therefore gets different draws and a different timestamp. The smoke script cannot diff the Windows output against the Linux output. The rest of the program already takes the abstract Clock and RandomSource, so only the choice in main has to change. I hold the chosen source in a unique_ptr and then bind Clock& and RandomSource& references named clock and random. Everything downstream keeps its existing reference wiring.

ESP_CLOCK_AT, if non-empty, is parsed as ISO 8601 and gives a StoppedWallClock. ESP_RANDOM_SEED is read with qEnvironmentVariableIntValue's ok flag, so an unparsable or absent seed falls back to SystemRandom instead of silently seeding with zero. The value is cast to uint32_t for SeededRandom, so a negative seed wraps, which is fine. One edge case is a malformed ESP_CLOCK_AT: fromString yields an invalid QDateTime. I need to check how StoppedWallClock treats that. Probably it is worth warning or falling back. A test should pin down that the same seed gives the same draws and that a stopped clock always returns the given time.